The engine command file (type1, type2, random, stats) has drifted from the project's formatting style. Its includes are out of alphabetical order, some option help lines run too long, and the type-1 and type-2 command lambdas leave trailing spaces with their closing braces on a separate line. Alongside the reading and writing work elsewhere, this file should be tidied to match the style of the other command files. Nothing a user sees should change: the command table, option names and help texts stay exactly as they are.

Right now this file includes "dataset/Operations.h" ahead of the "core/" headers, so the block is not sorted. The pca command file has the same misplaced include, and I'm fixing it there too. The first entry in type1Options puts the name, argument and long help text for "mode" on a single line that is probably over the project's column limit. type2Options packs both entries inside the opening brace of the return. In engineCommands, the Type1 and Type2 entries spread the kind and the options across two lines, and each lambda ends with a trailing space before a lone "}}" on the next line. That layout is what a formatter produces when it is fighting the source.

I'll make the changes the formatter would make and nothing else. I'll move "dataset/Operations.h" to sit after "core/TextMessage.h". I'll break the "mode" entry after its argument, put the type2 option list on its own lines inside the braces, join CommandSpec::Kind::Transform and withEncodingOptions(...) onto one line, and close each lambda on the line where it opens. Every string literal keeps the same characters, because the help output is built from them and should not change. I also need to make sure that wrapping the "mode" entry does not split its literal. It stays one literal, just on its own line. The Random and stats entries already fit the style, so I leave them alone.

There is no logic to test here. The check is that the build still passes and that the help for type1 and type2 prints the same option names, arguments and descriptions as before. An existing help snapshot test, if there is one, should pass without being updated. I'd also run the formatter over this file afterwards and confirm it has nothing more to change.